When the headless runner runs continuously, edits that another process makes to dirs.cfg while it runs (for example with --add, --remove or --include) do not reach it. Worse, when the runner stops it saves its own in-memory list and overwrites those edits, so an entry added in the meantime is lost. The runner should treat the file as the master copy. It should pick up outside changes while it runs, and it should never throw away a newer file when it stops.

Today RunContinuous calls setup_.editor->LoadDirs() once at the start. It then loops, refreshing only row_count from setup_.list->Count() on each pass. At the end it calls SaveDirs unconditionally and returns 1 only if the save fails. So dirs.cfg is read once and written once, and anything written to it by another process in between is ignored and then clobbered. The runner itself never edits the list, so that final save only writes back what it loaded.

I'll record the file's last write time, through std::filesystem::last_write_time with an error_code, just before the first load. The helper returns nullopt when the file cannot be looked at. On each loop iteration, after the quit check, I compare the current time with the recorded one. If it is present and differs, I store it and call LoadDirs again. I believe LoadDirs updates the list under the lock it shares with the worker, as the window's reloads do, but that still needs a look. Comparing timestamps is cheaper than rereading and diffing the file on every tick, and it needs no extra interprocess signalling. At stop, if the time has changed since the last look, I return 0 without saving so the newer file stands. If the file cannot be stat'ed, the nullopt case never triggers a reload or a skip, so the save proceeds as before. A change that lands within the timestamp's resolution could still be missed; that is a narrow window I accept. I need the <filesystem> and <system_error> includes.

The test should start a headless runner and wait for "Pass finished". It should then run --add from a separate process and send SIGTERM to the runner. It should expect exit status 0 and a dirs.cfg that still holds the added entry. It should also check that no settings file gets created.